The sample report dialog can open too tall for the screen. Its title bar or its bottom edge, where the buttons sit, ends up off the visible area on smaller or scaled displays. The main window already fits itself onto the available screen area with its window frame counted in, but the report dialog is only resized to its preferred size and keeps whatever position it gets. The report dialog should open fully visible on the main window's screen, frame included, the same way the main window does.

Today `fitToScreen` works out the frame margins from the difference between `geometry()` and `frameGeometry()`. It passes them, with the current size, minimum size and the screen's available geometry, to `fittedGeometry`, then resizes and moves the window. It moves to the fitted top-left minus the frame's left and top, because a top-level's position includes its frame. In `switchDialogWidgetSlot`, the report dialog only gets `resize(reportDialogSize())` before `setMaximumSize`. Nothing limits it to the screen, and nothing accounts for the title bar and borders it gains once the frameless flag is cleared and `Qt::Window` is set.

I want the same placement for the dialog without copying the logic. So I split `fitToScreen` into two member helpers. One computes the main window's frame margins. The other places any widget: it takes the wanted size and frame margins, clamps against that widget's own minimum size and the available geometry, then resizes and moves it. The screen still comes from the main window's handle, or the primary screen if there is no handle. If there is no screen at all, nothing happens. That fits, because the dialog should open where the main window is.

The catch is the dialog's frame. Before it is shown, its `frameGeometry()` probably equals its `geometry()`, so margins measured on the dialog itself would come out as zero. Its foot would then still land below the screen. The dialog will get a frame of the same kind as the main window, so I borrow the main window's margins. I call the placement after `setMaximumSize`. It is worth checking that `fittedGeometry` never gives a size above the wanted one, or the maximum clamps it anyway. The new helpers need declarations in the header. A test should pin down that on a short available area, the report dialog's frame rect, top-left plus size plus margins, lies inside the screen. It should also pin down that `fitToScreen` behaves as before.